On the POS table selection screen, a table number longer than a plain digit or two can be clipped to an ellipsis. Examples are an emoji with a digit, "VIP1" or "Patio 12", and the clipping happens on the table cards and in the inspector. Staff then cannot tell which table they are looking at. A longer number should widen its badge and, if needed, be drawn at a smaller size, but it should never be cut short. This should hold at every supported window width and in both light and dark themes.

The table selection tests check card geometry and seat labels but never a number longer than a couple of characters. The badges that show table numbers are FigureLabel instances named "tableNumberBadge", on the cards and probably also in the inspector once a card is tapped. I need a test that gives some catalogue tables awkward numbers: "🍕 1" to cover a wide glyph, "VIP1", and "Patio 12" with a space and more length. Then I lay out the view, tap card 31 so the inspector opens, and wait until "inspectorTitle" exists.

The test collects every badge that is visible to the window. For each one it asserts shownWhole, so the shown text is not elided, and that shownPixelSize stays at 9 or more, so shrinking has a floor and the text stays legible. It also checks that all three numbers actually appear, because a badge that is hidden or never shown would otherwise pass vacuously. On failure it prints the badge's shownText. I'll take the shared checks from support/figure_checks.h rather than comparing fonts by hand in this file.

The rows come from addWidthThemeRows in support/width_theme_rows.h, the same helper other suites are adopting, so the widths and theme modes stay consistent across tests. The test applies the row's theme and sets ThemeMode::light again at the end so later tests are unaffected. It also saves a screenshot tagged with the data row for visual review. The view's badge sizing must widen first and shrink second for this to pass; that behaviour still needs a look in the badge code.